The simulated board always asks the host for whatever file name the load command gives it. Some real boards are set up to fetch one fixed file no matter what is typed. devsim needs an `--ask FILE` option that mimics such a board, so the host's handling of a name it did not expect can be tested.

Today SimulatedDevice::LineEnded answers an "l NAME" line by printing ":F=" followed by the text after kLoadCommand, and then "start download". The name the board asks for therefore always echoes the command. I add an askFor string to DeviceOptions. It defaults to empty, and then the old behaviour holds. When it is set, the reply uses it in place of the command's name. Putting it in DeviceOptions, rather than rewriting the command line before it reaches the device, keeps the echo of the typed line intact, which is what a real board does.

On the command line, --ask takes a value through PathValue, the way --log does. A missing value then gets the usual "--ask needs a file name" refusal with usage. The usage text gains two lines for it. The tests should pin down two things: that "l /x" with askFor set replies ":F=/fw/fixed.bin" and still starts a load, and that a bare --ask is refused with exit code 2.